After the client core begins shutting down, the getters that fill a caller-supplied container (certificate categories and groups, certificates by category, case resources, the categories of a group, and similar lists elsewhere) return without touching it. A caller that reuses a vector then sees whatever it held before, which looks like a valid answer. Once shutdown has started, these getters should always hand back an empty container, so the caller can tell that nothing was returned. Their behaviour before shutdown should stay as it is.

Each list getter in this file wraps its work in GuardedVoid with a lambda. The lambda clears `out` itself, or in GetEntCertsGroupByCategory, GetAllEntCertGroup and GetEntCertCatsOfGroup just appends to it, and then fills it. GuardedVoid probably skips the body once ClientCoreShutDown() is true. That means neither the clear nor the fill runs, and the caller's container comes back exactly as it was passed in. The guard has no way to fix this, because it only sees a nullary callable and knows nothing about `out`.

I'll add a small helper next to GuardedVoid, GuardedFill(out, body). It checks ClientCoreShutDown(), clears `out` and returns if shutdown has begun, and otherwise forwards to GuardedVoid(body). Then every fill-style getter here switches to it. I prefer this to two alternatives. Adding an `out.clear()` before each GuardedVoid call would change the normal path for the getters that deliberately don't clear on empty input, such as GetEntCertsByCategory returning early when `categoryText` is empty. It would also change it for the append-style group getters. Changing GuardedVoid's signature would touch every void caller, including ones with no output container. Making the helper a template over `Out` lets it serve vectors and the map type used by GetProductParameterValuesByFilter in the same way.

Edge cases. The empty-input early returns keep their current behaviour while running: the container is left alone, just as before, and only shutdown clears it. Before shutdown, GuardedFill calls GuardedVoid unchanged, so exception handling and results stay the same. If shutdown starts between the helper's check and GuardedVoid's own check, the body is probably skipped without a clear. That narrow window is still worth a look. GetEntCertCatsOfGroup takes the cache lock inside the body, and on the shutdown path it no longer gets that far.

The same swap has to happen in the sibling files: product categories and brands, product lists and search, product tabs via ProductList, pictures, case resources, reports, parameters, model filters, consultations, inquiries and geo tags. GetProductDetailHead returns a bool through Guarded, so it needs an explicit clear on shutdown before the call. Other getters with output parameters should also be checked for anything missed. A test should prefill each container, trigger shutdown, call the getter and expect it empty. It should also confirm that before shutdown a getter given empty input still leaves a prefilled container untouched.